Each test suite writes its own polling helper. One uses a WaitFor that polls every 10 ms for up to 10 s. The service tests have a WaitUntil that polls every 20 ms for up to 20 s. These copies duplicate the same loop and can drift apart. The tests should all use the shared platform wait helper. Each suite should still keep its own time limit and poll interval, and these should be stated plainly in one place.

Today the preload test header declares WaitFor, which takes a std::function. Its implementation loops on steady_clock until a 10-second deadline, sleeps 10 ms between checks, and calls the predicate one last time after the deadline. The service test fixture has its own static WaitUntil with 20 ms and 20 s. Both reimplement what platform/wait_until.h probably already provides. I want to delete both copies and call platform::WaitUntil directly at every call site. I will pass the predicate, a limit and a step. I keep the budgets as named chrono constants in each header, kWaitLimit and kPollStep, so each suite's timing stays unchanged.

I do this rather than keep a thin WaitFor wrapper, because a wrapper would hide which budget applies. I still need to check that platform::WaitUntil also checks the condition once more at the deadline, as the old loop did. The header now needs chrono and wait_until.h instead of functional. The .cc file loses its chrono and thread includes. Every WaitFor and WaitUntil call in the page-cache, media-study, control-socket and service tests has to be rewritten. The existing tests cover this change; they should pass with the same timing as before.